Undoing a job today can rename files back even when the journal is damaged, when the job's folder is gone or has been replaced by another folder, or when a file at the new name was created after the job ran. The undo should refuse to touch anything unless the whole journal can be trusted and the job's folder is the same one. It should not mistake a newer file for the job's file. When only some renames can be taken back, the job should stay offered for another try with what is left. A refused undo should also leave no results output behind.

Today the header offers one entry point, UndoJournal, which takes a Journal the caller has already read. It goes through the entries in reverse order and renames each file back when the new name still holds the same device and inode and the old name is free. When it reaches the end, it marks the journal undone. The match is by identity only, so a file made after the job that happens to reuse an inode would pass. There is no whole-journal check before the first rename, so a journal with a bad record deep inside gets partly acted on. The only outcomes are "undone", a stopReason or a markError. A run that leaves some files unrenamed still ends with the job marked finished, and the user can never retry the rest.

The caller problem is ordering. RunUndo makes a results file, and the GUI does the same. If the refusal only shows up inside the single UndoJournal call, the output already exists. So I'm splitting the work into a JournalUndo class with Prepare(path) and Run(out, state). Prepare opens, locks and checks the journal and opens the top folder as an FdHandle. It records a refusal string and whether the journal is busy, meaning held by a running job or another undo. Callers check this before they create any output. RunUndo uses Busy() to print the "still running" wording and otherwise prints the refusal and says nothing has been renamed back.

I considered keeping a single function with an early-exit result. That still forces the output into existence before the check runs, so two steps it is. I keep UndoJournal as a wrapper that prepares and runs, putting any refusal into UndoResult::refusal and busy. It reads the journal again from journal.path rather than trusting the caller's copy, because the lock is only meaningful on the reread. Run marks the journal partly undone, and sets partly, when any rename was not taken back, then flushes the journal to disk. A rename that was recorded but never made, or was refused, counts as passed over and does not block the full "undone" mark. The reader has to expose states such as kRunning, kUndone, kPartlyUndone and kUnreadable, plus a record count. The callers then refuse an unreadable newest journal instead of skipping it.

Tests should use hand-written journals. A bad record anywhere must refuse the undo whole, with no file touched. A missing or replaced top folder must refuse. Renames must go back newest first. A cut final record or the writer's padding must not be read as content. A file born after the job started must not be taken back. A partial undo must be offered again with only the remainder. A running job must never be reached past.